The control test files check several behaviours more than once, spread across different suites. That makes the suite slower to read and maintain, and one behaviour change breaks several places at once. In the tile-view tests, SimpleTileView's archive loading with its exposed properties, and HoverView's pointer highlighting, look like coverage that belongs in one place only. The goal is for each behaviour to be asserted in a single spot, with unneeded includes dropped, and for the remaining tile tests to keep passing unchanged.

The tile-view test file currently has two tests I want to drop. The first builds a ViewArchive named "SimpleTileView" with tag 7, allowHover, enableSelection, isSelected and disableInteraction all set. It loads it through ViewLoader and checks the tag, the two flags, and a layer border width of 3. The second builds a LoadedScene<HoverView> with a radius of 3.0. It moves the pointer in and out, checks mouseOver and needsDisplay, turns hover off with setEnableHover(false), and confirms the delegate hears nothing. HoverView.hpp is included only for that second test.

The motive is de-duplication across the control tests. Loading by name and property application probably belong with the archive and loading checks. HoverView's highlight behaviour probably overlaps with what the TileView hover tests already drive through the same LoadedScene harness. Before deleting, I still need to confirm that the specific assertions are pinned somewhere else. These are the border width of 3 for a selected tile, the delegate staying silent, and the effect of setEnableHover(false). I would rather delete than merge them into the neighbouring tests, because merging keeps the duplication and only moves it.

Some things stay as they are. The LoadedScene template remains, since the TileView tests still use it. Its comment still mentions a hover view, which I leave alone for now. ViewLoader.hpp stays included because the remaining code probably still loads views by name. HoverDisplayMode.hpp also stays included. Only the HoverView include goes, since nothing else here refers to that type.

No new test is needed; the outcome is narrower. The file must still compile without the HoverView include, and the SimpleTileView click test must pass untouched. So must the TileView hover/click test, including its check that a code-made tile has no tracking areas, and the GradientTileView test. The real verification is a search of the remaining suites, confirming that each dropped assertion is covered at least once before I rely on that.